An evaluate request cannot name a second person today. A search request can already carry a "partner", with a name, sex and birth, and judge a moment for two. An evaluation for the same couple has no way to say who the partner is. The evaluate request should accept the same optional "partner" object. It should be checked the same way as in a search, with problems reported under "partner.…" paths, and its birth time zone should be resolved like the person's. That way an evaluation and a search for two agree.

ParseInput reads the person's birth, the election, the subject and the settings. It resolves the birth and election zones and checks zone signs for both places. Nothing reads a "partner" key. On the search side, CheckSearchRequest validates the partner inline: sex first, then name length, then the birth moment. I'll lift those checks into CheckPartner so the evaluation path runs exactly the same checks. ParsedRequest gains a partner and a partnerBirthZone so the evaluation can be run for two later, probably through EvaluateForTwo.

ParsePartner returns nullopt when the key is absent. When it is present it goes through ObjectField, so a non-object value is still an error. It reads name, sex and birth with paths prefixed "partner". Like the person's birth, the partner's "weekday" is only type-checked and never used. The birth's "tz" text is handed back separately rather than applied at once. This follows the ordering ParseInput already uses. Resolving the zone needs the moment to be valid first, so inside ParseInput I call CheckPartner before ResolveZone and turn a failure into a RequestError. Then I resolve the zone under "partner.birth" and check zone signs for the partner's birth place. I read the partner before the settings, so that errors are reported in request order.

Tests should cover several things. An evaluate request without a partner must parse exactly as before, with partner empty. A non-object partner, or one missing a field, must fail with a "partner.…" path. A bad partner sex must be reported as "partner.sex". A "tz" on the partner's birth must set partnerBirthZone. A non-string partner weekday must be rejected. The search path still needs a look afterwards, to confirm its partner messages are unchanged now that it goes through CheckPartner.